A show's waits always pass in short poll slices (about 10 ms each), even in a scripted headless run where nothing can be pressed before the next scripted input or the end of the wait. Those runs should sleep through such stretches in one step. Interactive players must still be able to end the show with a click at any moment.

Today waitUntil loops calling pause(pollMs) until seconds() reaches the target. pause then calls events->idle for at most pollMs at a time, checking for a left press after each slice. For a player this is right. For a scripted run it only churns through many tiny idles, because the script already knows when its next input comes. I will let the display report that time. The base Display returns -1, meaning any time, so a player's behaviour stays as it is. HeadlessDisplay returns the pending "at" value, lastAtInputMs_ + 1 inside an at group, or the int64 maximum when no "at" is queued.

pause keeps the poll step as a floor and widens it up to the earlier of `until` and that next time. A past or near next time therefore still gives the usual poll step. waitUntil should pass the whole remaining time to pause, rounded to milliseconds and at least 1, instead of pollMs. Tests should check that a headless wait with no pending "at" ends in one idle, and that a scripted click still throws Clicked on time.